The room's user list still puts every user into the list control as a real item and writes each cell's text into it. Rooms with hundreds of users pay for that on every arrival, departure, update and sort. The list should hold its rows itself and have the control ask for what it shows. From the outside nothing may change: rows in the same order, selection and focus staying with their user, and the control's usual item, text, search and display-information messages answering as before. Type-ahead must keep working. The tests should prove all of this.

Today `InsertUserItem` sends `LVM_INSERTITEMA` with the user as item data at the position `m_Order.InsertPosition` gives. It then mirrors the row in `m_RowUsers` and calls `FillRow` to write every cell. `UpdateUserItem` refills the row, and `DeleteUserItem` deletes the control's item before erasing the mirror. The control is a second copy of the list. Every change costs a message per cell, and the two copies can drift apart.

I am moving the view to owner data, with `Create` adding `LVS_OWNERDATA`. `m_RowUsers` becomes the only record of the rows. Item data and cell text are answered from the row's user. Insert and delete only tell the control the new count and redraw the rows involved. The control tracks selection, focus and mark by index, so on insert and delete the view has to read the marks and shift them. After an insert, anything at or past the new row moves down one. After a delete, the deleted row's mark is dropped and later rows move up. `DeleteAllUsers` also forgets the remembered selected row.

Because the control now asks for row data far more often, `CKeySequence` keeps each node's left-subtree size. `PlaceOf` and `KeyAt` then stop recounting it, and `Erase` has to maintain that size on the way up. `CUserListOrder::CountRow` updates an existing entry in place instead of uncounting and re-adding it, so calling it again for a user already in the list just reclassifies him.

The existing churn test compared `FindUserRow` with the control's own `LVM_FINDITEMA`. With owner data that search is answered by the list itself, so the comparison proves nothing. I need an independent oracle. The test keeps its own model vector and places arrivals with a separate `CUserListOrder` counted the same way. On a column click it stable-sorts the model with `CUserSortRanks` built for that column, flipping the direction each time. The view probably flips in the same way; I should confirm that against the header-click code. Each step then checks four things. Every row's user matches the model and is found at that row. The control's `LVNI_SELECTED` and `LVNI_FOCUSED` both point at the selected user's row, and `GetSelectedUser` agrees. A sample row's name cell shows its user's name.

A user who leaves loses the selection. So does one whose relation changes, because that path deletes and reinserts him. The test clears its expectation in both cases. After `DeleteAllUsers`, the count, the found row and the selected user are all empty, and a reinsert lands at row 0.

A second test pins down the message surface for rows 0, the middle row and the last row, in every column. It checks:
- `LVM_GETITEMA` returns the user as lParam, the text `FormatUserCell` makes, and the icon index for icon columns (otherwise -1).
- `LVM_GETITEMTEXTW` returns the converted text and its length.
- `LVN_GETDISPINFOA` fills the text.
- A 4-byte buffer gets the first three characters of the ID.
- `LVM_FINDITEMA` by param finds the row from -1, finds nothing when starting at the row itself, and finds the row again with `LVFI_WRAP`.
- A row past the end answers false, zero and an empty string.

For type-ahead, a character that cannot appear in a name is handed to the control. Under owner data the control's search has to come back empty, so the selection stays where it was.